Many "read failed or not set" tests check the outcome the same way by hand: assert an error with the exact message text for a failed read, or assert no error otherwise. That check is copied across suites. This test in the nothing-to-do suite should use one shared check. The outcome assertions and messages must stay the same.

Right now RecoveryThroughTheFileSystemFailedOrNotSet runs CheckIfNothingToDo for each armed answer. In the c_failed branch it asserts IsError and compares GetErrorStr to "Query of restore option [restore through the file-system agent] failed.". After that branch it asserts no error and streams the message on failure. The same split shows up in the prepare, RAC, SAP, VSS, index and Oracle context tests. The plan is to route all of them through one helper, readanswer::EndedAsArmed(err, expected). It takes the expected message, or nullptr when the read must not surface as an error. I call it once, before the branch.

Only the checks specific to this case stay in the branch. For c_failed that is IsSetJPR and then continue. For the other answers it is goAhead == (answer == 0). The helper's result is wrapped in ASSERT_TRUE, so a wrong outcome still stops the iteration before the later expectations run. I still need to confirm that EndedAsArmed reports the actual error text when it fails. That text is the diagnostic we would lose if it did not.